The test harness header for the engine and its neighbouring sources drift from the project's formatting style. Includes are out of alphabetical order, trailing comments on the Options fields and private members are misaligned, and some lines are over the column limit. We want these files to pass the formatter check cleanly, with no change in behaviour, so formatting noise stops showing up in unrelated reviews.

This header declares the Engine class and its Options struct, which the tests use to start the engine with a workdir, argv prefix, PATH prefix, stdout holding, readiness waiting, extra environment and a stdout limit. Nothing in it is wrong functionally. The problem is that it does not match what the formatter produces. The standard-library include of filesystem sits out of order between optional and string, where it should follow cstdint. The trailing comments on the Options fields are padded to columns the formatter would not pick, and the comment on out_limit_ does not line up with the one on report_dir_ above it. The sibling source files have the same kind of drift: includes in the wrong group or order, and over-long log and clamp calls.

I'm going to apply the formatter's output rather than hand-tune the alignment. Matching the tool exactly is the only way the check stays green. That means I keep whatever comment grouping it decides, even where the Options comments now fall into two alignment blocks. No declaration, default value or comment text changes, so no behaviour can move. Nothing new needs testing. The existing tests only need to keep compiling and passing, and the formatter check should report these files clean.